Reports list Chinese names in raw character-code order. Customers, titles, categories, suppliers and languages come out in an order that makes no sense to a reader: 张 before 李, and 中 before 北 before 大. Staff expect the dictionary order they know, which is pinyin. Every report should order names by pinyin: the rental report (including when the report window reads it a few rows at a time), the member, overdue and stock reports, ties in rankings, and equal chart slices. That way a printed or exported list can be scanned and matches what users look for.

Today the report queries sort names with the database's default comparison. The stock report's statement makes this clear: it builds one column list and uses it for both GROUP BY and ORDER BY, so Categray, Company, Nlang and Name sort by plain binary comparison. For CJK text that means code-point order, which is unrelated to pronunciation. The rental, member and overdue reports, and the name tie-break in rankings, probably sort the same way. I still need to check each of those statements rather than assume.

The fix belongs in the SQL. I want a PINYIN collation on the connection and COLLATE PINYIN only on the name columns in ORDER BY. Sorting the finished rows in C++ looks simpler, but it would break the streaming path. RentalReport::RowStream hands out rows a few at a time through readMore, so the window never holds the whole result to re-sort. The order has to come from the query itself. GROUP BY keeps the plain column list. Only ORDER BY gets a separate list, with the same columns in the same positions, so grouping doesn't change. Dates, copy numbers, amounts and money stay uncollated. The collation also has to be registered on every connection the reports use, including Db::mainConn(). I need to confirm that wherever connections are opened.

There are some edge cases. Ranking ties fall back to the name, so equal counts must also come out in pinyin order. The chart slices share that ordering, and the chart-data expectation for equal counts changes: "未命名" now sorts between "A" and "B" rather than last, so that test's expected labels need updating. Names that mix Latin and Chinese must still compare consistently. Within one customer, titles must also sort by pinyin, so the ordering needs both the customer name and the title name keys.

For the core test I set up four customers whose code-point order is 张, 李, 王, 阿, and three titles 中, 北, 大. Each customer rents each title on a day ten days back. The expected result is the cross product: customers in the order 阿明, 李四, 王五, 张三, each followed by the titles 北京, 大海, 中国. I check CustName and TitleName from RentalReport::rows. I check the streamed reader too, with a batch size of 2 so the order has to survive paging. Then I check MemberReport::rows and OverdueReport::rows with a three-day limit, since those rentals are well past it. Every title is rented four times, so an overall rentals ranking is all ties and must list the titles in pinyin order.

The stock report gets its own test. It uses categories 战争, 爱情 and 动作 with the same three names, and it expects category order first and name order within each category. The report-window and chart-window test files change for other reasons alongside this one. Nothing in them conflicts with the ordering work.